The USB test bed answers every control transfer as soon as it is submitted. A test therefore cannot keep a camera in the middle of a request for as long as it needs. We want to check that a signal sent to the gang while every camera is writing hands each camera back, marks each one as interrupted, and ends the gang by that same signal. Without a way to stall each camera at a chosen transfer, the signal arrives at whatever point the runs have reached, so the test cannot reliably reproduce "mid-write".

The bed should let a test hold a chosen camera's nth transfer unanswered. It should also let the test wait until every named camera is held, and then let the held answers go. While a transfer is held, the camera's other requests should still be answered.

Today HandleIoctl takes a submitted URB, has the responder produce a reply, and pushes a PendingUrb onto the camera's done deque right away, where it waits to be reaped. DISCARDURB always fails with EINVAL because no URB is ever outstanding. A run's progress depends only on how fast the process goes, so a test that wants to signal the gang "mid-write" is racing it.

I'll add per-camera hold state to Camera: hold_at, the 1-based index of the control transfer to keep, and a second deque, held_urbs. The check goes where done is pushed today. The responder has already answered and the setup has been recorded, so when state.setups.size() equals hold_at the finished URB goes to held_urbs rather than done. That is the nth transfer. I also bump a counter, state.held, in the public CameraState and notify a new condition variable, held_changed. Answering first and only withholding the reap is the point: the responder's side effects and the recorded setups stay exactly as they would be, and only the reaping run sees the delay. The claim, the driver and anything else outside that path are still answered normally, as the kernel would answer them with a transfer in flight. I considered simply not completing the submit ioctl instead. That would block the libusb thread in the submit itself, which is not how a real in-flight URB behaves and would probably interfere with the cleanup's own requests.

DISCARDURB stays EINVAL, and it does not free a held URB either. libusb times transfers out on the wall clock, and the test, not that clock, should decide how long a camera keeps its answer. I'll say that in a comment there. The obvious alternative, moving the URB back when libusb discards it, would let a timeout end the hold early and bring the race back.

The API has three parts. HoldTransfer(id, nth) sets hold_at under the lock. WaitForHeldTransfers(ids, limit) waits on held_changed until every listed camera has held > 0 and returns false on timeout, so the test can release and fail cleanly instead of hanging. ReleaseHeldTransfers moves every camera's held_urbs into done, clears it and resets hold_at to 0. Held URBs from a run that has already ended just join the other unreaped URBs, which is harmless. The destructor has to unref the URBs and clients in held_urbs as well as those in done, or they leak when a test ends with something still held. held counts transfers held, released or not, so it stays positive after release. That is fine for the wait, which only asks whether a hold ever happened.

The test should hold the 50th transfer, a page of the image, on three cameras. It waits for all three holds, sends SIGTERM and then SIGINT in separate cases on separate ports, and checks three things: the gang ends by that signal, each row reads "interrupted by" that signal, and stderr names all three cameras as interrupted. The timeout path must release before waiting on the station, so a failure does not hang.